The command cannot apply its process confinement at the right moment. That moment is after its arguments are accepted and before it reads or collects anything. Confinement should not cover argument parsing or usage errors. Tests that call Main in their own process must never be confined.

Right now Main collects argv into string views and hands them to cli::Parse. On a parse error it reports with kExitUsage. Otherwise it goes straight on to build the codec, the linuxhost::platformCollector and the namespace key, then runs. There is no point between "arguments are good" and "start reading" where the program can tighten itself. Confining inside main before Main would come too early. Confining inside Main itself would also confine the tests, which run Main in the test process.

So I give Main an optional plain function pointer, ArgumentsAccepted, defaulting to nullptr in the header. Main calls it right after a successful parse and before the codec, collector or key exist. A plain pointer keeps things simple because the confinement needs no state. The sibling command's Main gets the same parameter and calls it after its help check, so help never triggers it. The program's main must still be updated to pass its confinement, which needs a look. A test should check that the callback runs on accepted arguments and is never reached on a usage error.